Each device logic class (list round, list device, close device and others) keeps its own hard-coded switch of user-facing error messages. The same texts, such as "Device is not connected." and "Command fail.", are repeated across classes and can drift apart. All of these messages should live in one shared place, with each class's error codes still giving the text they give today. The engine's round model types are also moving into an `engine` namespace, and callers must keep compiling.

Today `ListRoundLogic::errorToString` maps four codes to translated strings. Code 0 is "Device is not connected.", 1 is "open round list fail.", 2 is "List database from device fail." and 3 is "Command fail.". Any other code returns an empty QString. `CloseDeviceLogic` and `ListDeviceLogic` have their own switches, and some of the same strings appear in more than one of them. I want one error-text module with a function per logic, `LogicErrorTexts::listRound` for this class. `errorToString` then just forwards to it. Keeping one function per class, rather than one shared code table, matters because each class uses different numbering: code 1 here means opening the round list failed, but in `CloseDeviceLogic` it means a communication error. The exact wording must carry over, typos such as "Unknow device." and the lowercase "open round list fail." included. A move must not change what users see or break existing translations. One thing still needs a check: `tr()` context. Moving the strings out of the class may change the translation context, so the existing .ts entries need a look.

Separately, `RoundModel` and `CoreEngine` are now in the `engine` namespace, so `onCoreLoaded` must say `engine::RoundModel*` in both the interactive loop and the non-interactive loop. Other callers and test doubles need the same update. A test should assert that each code, plus an out-of-range code, gives the same string as before.